When an AI processing failure comes back while the screenshot window is hidden, for example during a capture or after closing to the tray, the error alert opens on its own anyway. During a capture it sits under the capture's overlays and takes the keyboard from them, so Escape closes an alert the user cannot see instead of ending the capture. The alert should stay closed while its window is hidden. It should appear, above the window, once the window is shown again.

Today `ScreenshotDetailView::showAlert` builds the message box, wires its buttons and calls `box->open()` right away, whatever state the top-level window is in. If the answer arrives after the window has been hidden for a capture, the alert shows by itself. It then lies under the capture overlays and grabs keyboard focus, so the user's Escape dismisses the unseen alert rather than ending the capture. I'll move the opening into a helper. It does nothing if there is no alert or it is already visible. If `window()` is not visible, it installs an event filter on that window, keeping track of which window it watches so it never installs twice, and returns. The existing `eventFilter` gets a branch for the Show event on that window: it removes the filter, clears the pointer, and queues the opening with a zero-delay single shot. That way the alert opens after the window itself is mapped and lies above it rather than underneath.

The test starts processing with a reply that is not valid JSON, delays the reply, and hides the pane right after clicking. It waits until the controller reports it is showing an alert, then checks that no visible "AI Error" box exists. After `show()`, the box must be visible and its informative text must still carry the details.